The bitmap viewer's "Ansicht" menu offers only zoom items, so two images of the same size cannot be compared side by side. Each window must be zoomed and scrolled separately to line up the same region. Users want the viewer to couple a bitmap window with a second, equally sized image, so both zoom and scroll together.

In the module description, the bitmap window's "&Ansicht" pop-up currently holds the zoom items: "&Originalgröße (1:1)" at position 30 (Ctrl+1) and "&Einpassen" at 40 (Ctrl+0). Earlier entries are also placed there. eigeneMenues() builds the popup for MENU_BITMAP and places items by numeric position. I am adding a new command, CMD_ANSICHTEN_KOPPELN, labelled "&Ansichten koppeln". Its status text says the image zooms and scrolls together with a second image of the same size. It goes at 60, with a separator at 50, so it sits visually apart from the zoom group. It takes no shortcut. It is a mode switch, not a frequent action, and I would rather not risk clashing with existing keys. The hex/bin module gets a similar "Ve&rgleichen mit..." item, so the pattern matches.

The command constant and its handler live elsewhere and still need wiring. The handler must pick a partner window, probably reject images whose size differs, and decouple cleanly when either window closes. Tests should pin the menu order (separator at 50 between Einpassen and the new item) and that coupled windows share zoom and scroll offsets.